During a burst of syslog traffic, the receiving thread loses datagrams it could have kept. Every batch it reads wakes the UI thread at once. The UI thread then competes with the receiver for the processor while the burst is still arriving, and the receiver falls behind, so a small socket receive buffer overflows. What's wanted: a burst is read whole before the UI is asked to show it. Under a steady, unending flood, the list must still update promptly rather than wait for the traffic to stop.

Today `Receiver::run` loops on `waitForDatagram()`, which polls the socket and the stop event in slices of `WaitSliceMs` and returns only on a datagram, a socket error or a stop. Each time data is ready, `Reader::readWaiting` pulls what is waiting into a `DatagramBatch` and `HandOver::deliver` queues it. Inside its lock, `deliver` also decides to call `m_wakeConsumer` whenever nothing is pending and the queue is non-empty or the loss count grew. So the UI thread is woken as soon as the first batch of a burst lands. Because the wake lives inside `deliver`, the receiver cannot hold it back.

My plan is to split waking out of `deliver` into a separate `HandOver::wake()`. `wake()` keeps the `m_wakePending` check and calls the consumer outside the lock. `run()` then decides when to call it. The receiver tracks whether a wake is owed. While one is owed, it polls with a short `QuietMs` timeout, and when the socket stays quiet that long it wakes the UI. To keep a steady flood from starving the list, it also wakes once `LongestWakeDelay` has passed since the first unannounced delivery.

For this, `waitForDatagram` becomes a single poll with a caller-chosen timeout. It returns a three-way `Wait`: Datagram, Stop or Quiet. A Quiet with nothing owed simply loops, just as the old inner retry did.

I could throttle inside `deliver` with a timer, but that would still wake mid-burst. Only the receiver knows the socket has gone quiet. Some edge cases need care. A delivery that only adds losses must still get shown; `wake()` fires regardless of queue contents, and the consumer reports losses. A `readWaiting` that yields nothing must not start the owed clock. Stop takes priority over a ready socket, as before. I also need to check whether the stop drain path still calls `deliver` and now needs a final `wake()`, so the last lines aren't left unannounced. I'll update the header comments to describe the new waking rule.

Tests should pin down several behaviours. `deliver` alone never calls the consumer. `wake()` calls it once while a wake is pending. A burst followed by silence produces a wake only after the quiet period. A continuous stream still wakes within the bounded delay. A batch made only of system drops still leads to the loss being reported.